When a pandas DataFrame's numeric columns are converted, each column is copied into the row-major matrix on its own. That touches one page per row for every column, which makes wide frames slow. Numeric blocks should be copied in a cache-friendly way, and the result must stay exactly the same, including the order in which any sink is notified of columns.

Today `read_numbers` writes one column with a stride of `matrix_.cols` doubles, so every row lands on a different cache line and often a different page. `FrameColumns::read_all` calls `read_column` for each frame column in turn, even though a pandas block already holds many columns in a single 2-D array. I plan to declare `read_number_columns` in the header. It takes a list of matrix positions together with separate column and row strides, so one call can copy a whole block in tiles. `read_numbers` and `read_number_matrix` then become thin wrappers around it, and the text-mode fault check and the sink notification live in one place.

Reading blocks out of frame-column order is only allowed when nothing needs ascending order. A sink is told about each column, so I add `needs_column_order()` (true when `sink_` is set), and the frame side skips the block path in that case. It also skips a block when the reader is unknown, when the positions list is empty, or when any column in it is already in text mode or isn't plain numbers. For `read_number_matrix`, note that the column stride is stride 1 and the row stride is stride 0. The frame blocks are transposed, so they pass strides the other way round. Tests should cover a wide frame mixing numeric blocks and text columns, with and without a sink, and check that the matrix and column ordering come out identical.